Files in a local folder whose names contain a backslash, or start or end with white space, are not handled correctly. Examples are "b\c.txt", "trailing ", " leading" and "end\". When the local source lists such a file, its path is read like a path a user typed. The backslash is treated as a folder separator and the spaces are trimmed. As a result, the file can't be found, its size isn't read, and copying it to a destination produces the wrong folders and names. Every name taken from a local listing should keep every byte, through path rebuilds, joins onto a target root, and file-system queries. Paths typed by users should keep their current rules.

Today `CFilePath::SetFromFind` builds a location from a listing entry by passing `hit.fullPath` to `SetPath`. That parser is made for user input. `FolderTokens` splits on both "\\" and "/", and the parse drops drive letters and trims white space. A typed "C:\Data\b\c.txt " becomes the folder "/Data/b/" with the name "c.txt". That result is right for typing but wrong for a listing. A real file named "b\c.txt" ends up as a folder "b" holding "c.txt", and a file named "trailing " loses its trailing space. Both the local source's `ForEachFile` and its put-ahead feed go through `SetFromFind`, so every later `Exists`, size lookup and target join works on a path that does not exist.

I don't want to loosen `SetPath` itself. Users rely on backslash conversion and trimming, and FTP and share paths probably depend on them as well. Instead I'll track where the text came from. A path filled from a local listing gets a flag, `m_bAsListed`. While the flag is set, only "/" separates, and every other byte belongs to a name. `SetFromListing` splits `fullPath` itself into dir, title and extension at the last "/" and the last ".". It adds a trailing "/" for folders, and it copies the size, times and attributes through a shared `TakeFileInfo`, so `SetFromFind` and it stay in step. Share paths keep their existing handling, so for those `SetFromListing` simply calls `SetFromFind`.

The flag has to follow the path. `Reset` clears it, while `CopyFrom` and `IsIdentical` carry it and compare it. `SetPath` always clears it, because parsed text is typed text. Targets are the tricky part. The destination root is typed, but the relative folder and the name appended to it come from a listing. `JoinAsListed` lets a typed root adopt the listed rules before a listed part is joined onto it. The root's own texts are already in canonical form at that point, so switching the rules costs nothing. The exception is a share path. `FolderTokens` takes an `asListed` argument so rebuilds split on "/" alone. Joins can leave "//", and a listed name never contains "/", so a single left-to-right collapse of "//" to "/" is enough.

The edge cases I want covered are these:
- doubled or trailing backslashes ("a\\b", "end\")
- a leading space
- a trailing space after the extension (" both .txt " has title " both " and extension ".txt ")
- non-ASCII UTF-8 bytes
- a parent folder whose own name has both a backslash and a trailing space ("in\side ")

The local source then calls `SetFromListing` in both places. Its put path also needs a look for names that differ only by case on a destination that ignores case, but that is a separate concern.

The test writes each case below "src/in\side " and lists it with `quillon::ListFolder`. It then checks that `GetDir`, both forms of `GetFileName`, `GetPath` and `GetPathString` match the listing byte for byte. It also checks that `Exists` is true and that the size equals the content length. Next it builds a target under a typed "bk/" root using `MakeRelative`, `AppendFolder`, `JoinAsListed` and `SetFileTitleAndExtension`. It checks that path and `GetFtpDir`, and that `FolderExists` is false only for the first case, before `CreateFolders` makes the folder. It checks that `Exists` and `Delete` act on the real file. Finally it checks that a copy keeps the flag, that `SetPath` drops it, and that a typed "C:\Data\b\c.txt " still parses the old way.